Today the health report is rebuilt as one whole string after every change to the forward targets. An answer's shared body must be a single string, and a large shared answer goes out in one write. With many receivers, every refresh costs a full rebuild, and one big write can keep other connections waiting. A shared body should be able to consist of several kept text pieces that many answers send in order without copying them. A large answer should go out in a way that lets other connections run. The stream server's tests should confirm such bodies arrive whole and in order.

At present `Answer::sharedBody` is a `std::shared_ptr<const std::string>`. The session writes it as one gathered write: it tries `write_some` on the head plus the payload, then finishes with `async_write` under the I/O timeout. The health report behind it is rebuilt whenever a change count moves, so one refreshed receiver means serializing every target again. I want the report kept in chunks that can be updated on their own. That requires a shared body made of several shared strings plus views into them, which the answer then sends in order.

I am introducing a `SharedBody` in http/shared_body.hpp. It owns the backing strings and exposes `pieces()`, `size()`, `text()` and `ascii()`. Knowing ASCII up front means `sharedJsonTextAnswer` can pick the charset without scanning the text. The non-chunked path in the session then gathers a head buffer plus one buffer per piece. I am not flattening the pieces into one string, because copying the text into every answer is exactly what sharing avoids. Both the shared and plain paths will go through a `writeInSlices` helper in http/sliced_write.hpp, so a large write yields between slices instead of holding the event loop. For the chunked path it is simplest to set `res.body()` to `text()`. The content-length and content-type defaults need `sharedBody.size()` where they used to dereference the string. The forward target store builds its report through a separate report object, fed from `refreshed`, `appended` and `removing` hooks.

In this test file, the HEAD-versus-GET test currently binds a reference to `*expected.sharedBody`. A reference no longer fits, so it has to hold a `std::string` built from `text()`. I also need a new test covering pieces that are larger than the socket takes in one go and larger than a write slice. The test should also cover an empty piece, a piece that is a substring of another piece's string, and a piece repeated across answers. I will use one 700,000-byte string with a 'b' marker every 1,000 bytes so that misplaced offsets show up. The pieces are that whole string, an empty view, a 600,000-byte run of 'z', and a 5-byte substring of the first string. I pass `true` for ASCII. The handler sets content-length from `body.size()` and moves the body into `sharedBody`.

The test writes two pipelined GETs over a local socket pair and shuts down the send side. It reads until EOF and then walks the received bytes. For each answer it checks the status line, a `content-length: 1300005` header, and a body exactly equal to the concatenation. At the end it checks that no bytes are left over. This confirms that the pieces arrive in order and whole, that the empty piece adds nothing, and that the second answer starts cleanly after the first, since a sliced write that dropped or repeated bytes would break the framing.

One edge case still needs checking: whether the HEAD path skips the pieces entirely. `shared` is false when `headOnly` is set, so those requests should fall into the plain path with an empty body. The existing HEAD test keeps covering that.